The board controller's long operations (deliver, reset motor, dispense, change, cashless recharge and charge) report "the board's end was lost, outcome unknown" only through an optional out-pointer. Callers can ignore it without anyone noticing, and goods or money can then be handed out twice. Motors are passed as bare signed chars, so it is easy to mix up numbers counted from 1 with zero-based indexes. Startup also renames the host as a hidden side effect. The outcome of these operations should carry its confirmation, motors should be named without ambiguity, and startup should no longer touch the host name.

Today every long-command entry point takes a trailing `bool* unconfirmed = nullptr`. A file-local `set_flag` helper writes it only when it is non-null. The wait in `awaitForReply` sets it, and each wrapper clears it up front. When the end is lost, the functions still report the operation as done in full: `awaitMotorCycle` returns true, `dispenseItems` returns `count`, and `awaitRemainder` returns 0. That is the right value to report, but a caller that leaves the pointer at its default never learns the value is a guess. The cause is the shape of the interface, so I want the confirmation to live in the return type. Each of these functions will return a small result holding `value` and `confirmed`. `{x}` means confirmed, and `{x, false}` means the end was lost. `set_flag` goes away, along with every "clear the flag first" line, because the flag now cannot be left stale.

The unconfirmed values stay as they are. They are true for motor cycles and cashless authorisation, `count` for dispensing, and 0 remaining for change and recharge. An early refusal, such as `sendMoveMotorCommand` failing or `giveChange` refusing, is a confirmed failure. `return_change_task` with a null controller returns the whole amount, confirmed, as before. `awaitOperationLeftRunning` does not care about confirmation and just takes `.value`.

Motors get their own type in place of `signed char`. The old comment said "counted from 1", and that rule lived only in prose. The maintenance page's motor tiles still speak in numbers, so the header keeps `deliverProduct(signed char)` and `resetMotor(signed char)` as thin overloads. They convert with `Motor::fromIndex(number - 1)` and return `.value`, so those tiles behave as they did with the default null pointer. I still need to check that `Motor` does not convert implicitly from an integer. Otherwise calls with a literal could pick the wrong overload.

`whenAlive` takes a lambda for every forwarding method, and that is mostly boilerplate. I'm turning it into `locked(refused, call, args...)`, which uses `std::invoke` on `m_protocol` with forwarded arguments. The simple methods can then pass `&Rk710SerialProtocol::clear` and the like directly. Lambdas still work through the same path, so `setOutput` and `startLongCommand` keep theirs. Reference parameters such as the `quint8&` outputs of `exchangeFirmwareVersions` forward as lvalues, so they still get written. Taking a member pointer breaks if a protocol method is overloaded, so I need to check each one I name. `readInput`, `readBoardStatus` and `readProductPresenceMask` were the same code three times. A `readWord` template takes the protocol reader, the atomic cache, the unannounced flag and the signal to emit, and still emits after the lock is released, as the comment above it requires. `T(-1)` keeps `qint64` for the presence mask.

The `VM24::change_hostname(boardSerial)` call inside the startup exchange goes. The controller already emits `serialReported`, and naming the machine belongs to the program that listens for it. I need to check that some caller actually does this once the call is gone from here.

The tests follow these changes. The startup test should assert that no system action is recorded when the board reports a serial, and that `serialReported` still carries it. Call sites move to `.value` and `Motor::fromNumber`. The simulator table can wrap results of different types into one `QVariant` result so it can compare both the value and `confirmed`. A lost end should give `confirmed == false` with the full-done values above, and a refusal should stay confirmed.